Each scripted session's expected standard output can be saved beside it as a .out file. Checks outside this suite, such as the first run from a fresh clone in CI, compare a real run against these files. Nothing today ensures those saved bytes still match what the model produces for the session. For the worked example, nothing ensures they match the records of the rules. If they drift, the outside check ends up comparing against a stale reference and passes or fails for the wrong reason. The suite should fail whenever a saved output stops being the model's.

Today `scripts()` walks LAPLACE_SESSIONS_DIR and collects every .txt answer script. It reads each one inline with an ifstream and an ostringstream. The existing tests run those scripts through the model and compare records. The worked example is built up from `example_up_to_count()`, `example_sweeps(3)` and MENU. No test looks at the .out files beside the sessions, even though they are what an outside comparison trusts. So the saved bytes and the model can diverge silently.

I'll pull the read-the-whole-file logic out into a small `read_file` helper, because the new test needs it for both the .out file and its .txt partner. Then I'll add a test that iterates the same directory for .out files and derives the partner with `replace_extension(".txt")`. It asserts that the partner exists, since an orphaned .out means nothing. It then compares the file bytes against `model::run_session(...).out()`. I use EXPECT_TRUE on equality with `first_difference` in the message rather than EXPECT_EQ, because dumping two long byte strings would be unreadable. I also require at least one .out to be found. Otherwise an empty or misconfigured directory would pass vacuously.

For worked-example.out I add a second, independent anchor. Its bytes must equal `bytes(...)` of the records rebuilt from the rules, the same way the existing worked-example test does it. This way a wrong model can't be blessed just by regenerating the file from the model. The .out files themselves, and whatever produces them, probably need to exist or be regenerated elsewhere. Files are read in binary so line endings are compared exactly.